The exit-code constant for usage errors in this command-line checker still uses the old "k"-prefixed naming. Other constants in the codebase probably follow a plain CamelCase style now. It should be renamed to match, with exit behaviour unchanged, so the file reads consistently.

This tool's main parses its arguments with a QCommandLineParser. When parsing fails, it prints the parser's error text to stderr and returns the value 2, which is held in a file-local constant, kUsageError, inside an anonymous namespace. It returns the same constant when FileNames yields an empty list, after printing "No file to check; see --help." The only problem is the name. The "k" Hungarian-style prefix probably clashes with the naming convention used elsewhere, since functions nearby like Print and FileNames use plain CamelCase.

I am renaming the constant to UsageError and updating both return sites in main. The value stays 2. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs editing for it. There is no behaviour to test beyond what already exists. Any test that checks the exit status 2 for a bad option and for a missing file argument should still pass unchanged.